The window save benchmark carries its own copies of three pieces of setup that other GUI benchmarks need as well: a timer-driven helper that runs a step once a condition holds, the code that gives the run a private temporary home and environment, and the code that starts the app and fetches its main window. Any fix to one copy must now be repeated by hand in every benchmark. I want this benchmark to use shared versions of these three pieces, keeping its behaviour and its failure messages, so the benchmarks stay consistent.

Today the benchmark defines `CWhen`, a `wxTimer` subclass that polls a `done` predicate every 2 ms and, once it holds, stops and posts `then` through `wxTheApp->CallAfter`. In `main` it then makes a random folder under the temp directory named "vt-window-save-bench-" plus a random number. It creates a `tmp` subfolder, points HOME, XDG_CONFIG_HOME and TMPDIR there, sets BROWSER to /bin/false, and sets the WebKit compositing and AT bridge variables without overwriting them. Last, it builds a `CVelmoraFerroxApp`, installs the message-box function, runs `wxEntryStart` and `CallOnInit` with a one-argument argv, and checks that there is a main frame. It then sets the message-box and shell-open functions on that frame. None of this is specific to saving. Other benchmarks need the same setup, and copies drift apart.

I'll move each piece into a shared header in the `vt::bench` namespace. `when_ready.h` holds `CWhen`, which this file keeps using through a using-declaration, so call sites stay unchanged. `window_start.h` gets `IsolateEnvironment(prefix)`, which returns the home path the code below still uses. It also gets `StartMainWindow(name, argv0, boxes)`, which returns a `CMainFrame*` or null. I pass the benchmark name because the old failure text begins "window-save-bench:". The shared helper should print the same "no display or no main window" message with the name in front, so logs stay the same. On null I return 1 as before.

The rest of `main` uses `app` later, so I take it from `wxTheApp` after startup rather than keeping the old pointer. It becomes a plain `wxApp*`. I need to check that the later uses don't rely on members of the derived app class; if one does, the helper should hand back the app too. The frame reference is built from the returned pointer, and the later check on the log list and folder tree stays as it is. The helper must also install the boxes function on both the app and the frame, and make shell-open always succeed, exactly as the inline code did. Otherwise the close-message handling and any link opening would behave differently. It should also keep using `setenv`'s no-overwrite flag for the two display variables.

There is no behaviour to pin down beyond what the benchmark already does. A run should still start with no display and fail with exit code 1 and the same message. With a display it should behave as before, and its settings should land under a fresh temp home.